The CSV export spends too long deciding whether each text value can be written as is or needs quoting or conversion. The check should keep giving the same answer for every byte value but run faster on large exports, because it runs on every text value written.

Today isPlainCsvText walks each byte and ORs a bool built from four comparisons: below 0x20, from 0x80 up, a double quote, or a semicolon. It already avoids early exits so the compiler can work on many bytes at once. But folding a bool and testing two separate range bounds probably keeps the loop from vectorizing well. I want to accumulate into an unsigned char and fold the two range tests into one. After subtracting 0x20 with unsigned wraparound, every byte below 0x20 or from 0x80 up lands at 0x60 or higher, so a single comparison against 0x60 covers both. The function then returns whether the accumulator is still zero.

The edge cases are the bounds themselves. 0x1F and 0x80 must count as special, and 0x20 and 0x7F must stay plain. That needs checking against the old test. The writer's new word-at-a-time path for 8 to 16 byte values probably has to agree with this function exactly, so tests should include a value whose only semicolon sits in its last eight bytes.